The socket code still exports helpers that nothing needs from outside: a public function that returns the listen() backlog, and a start-up check that logs a socket failure and then returns an exit status. Several places also carry their own copy of the RAII descriptor wrapper. The wanted outcome is a smaller public surface for the socket code, with one descriptor wrapper that every user shares.

The milter socket file asks `batv_listen_backlog()` for its value. That function has a declaration in the header, but all it does is return `std::max(SOMAXCONN, 20)`, which is libmilter's default. The only caller is the `listen()` call in `batv_open_milter_socket`, so I'll make it a file-local `constexpr` in the anonymous namespace and put the comment next to it. I'm choosing a constant over keeping a static function because the value is known at compile time and a constant says so. `batv_check_socket` goes away too: its header comment, and the `<syslog.h>`, `<cstdio>`, settings and log includes it pulled in. Before removing it I still need to look for any caller, probably in start-up code, and move that caller to `batv_socket_cleanup`.

The descriptor wrapper needs a single home. The textfile code has a private `descriptor` class with `get` and `release`. The socket files include `process/descriptor.h`. I'll make `textfile/descriptor.h` the shared header, drop the private copy, and point every include at the new path. I also need to check that the shared class still has `get()` and `release()` with the same semantics, meaning close on destruction unless released. The backlog itself stays `max(SOMAXCONN, 20)`, so tests don't need to pin it. The TCP tests that only used the removed connect, accept and queue helpers lose those helpers and their `<chrono>` and `<thread>` includes.